The background media probe can hang on its own. If a user names a pipe, socket or device, the probe blocks on the open or the read while it waits for a writer. A file whose reads stall also keeps its probe busy with no end in sight. That ties up a worker, and the probe pool cannot shut down. Non-regular files should be refused without being read, and a probe whose result is no longer wanted should give up promptly.

Today `GetAVFileInfo` hands an ordinary path to `ProbeInProcess`. That function opens the path through the media layer and runs stream-info discovery with no way to interrupt it. A title set goes through `ProbeInChild`, which has only a time limit. So a FIFO blocks in open, and a stalled read holds the calling thread until the read returns. I'll add an optional `const std::atomic<bool>* stop` to both `GetAVFileInfo` (the overload with a failure message) and `ProbeInProcess`. It defaults to null, so existing callers are unaffected. In process, the flag becomes the media layer's interrupt callback, and the open is limited to regular files. After stream-info discovery I check the flag again so that a stopped probe returns false and no partial result gets through. For title sets, the IFO path is checked with a stat for a regular file before a child is spawned, and the stop goes to `ProbeInChild` so it can end that process.

The header comment has to spell out both behaviours. The open itself has to refuse non-regular files, because an open on a pipe is exactly the call that blocks. For the same reason, the problem text for a pipe or device must be chosen without opening the file. Tests should cover three cases. A stalled probe must hold neither a worker nor the pool's shutdown. A FIFO must be refused quickly. A stopped probe must report that it was stopped.